A device that never answers SUBSCRIBE (or answers very late) gets a new one with every keepalive: after the initial request's sid is known, or whenever a refresh is due, the next heartbeat subscribes again, piling up transactions and leftover subscriptions. Each subscription should have at most one SUBSCRIBE outstanding. It should try again only after that one ends, or after the device registers again or goes offline.

Today `GbsClientSubscribeHandle` has only `sending`, which covers an initial SUBSCRIBE until its sid is known. Once that sid is set, `_judge_subscribe` sees a handle that is still unsubscribed and sends another initial request on the next keepalive. Refreshes have no guard at all, so every keepalive inside the refresh window sends one more. I'll add an `in_progress` flag that covers both kinds. It is set when the SUBSCRIBE is queued, and `_judge_subscribe` skips the handle while the flag is set. `reset()` clears it. The answer and time-out paths need a look to make sure they clear it too. A refresh that fails to go out starts no transaction, so I clear the flag there, but only if the handle's did still matches. For an initial request, the flag stays set only if the handle is still current and the sid is positive.

Waiting on an end that may never arrive is the risk, so a registration lets go of the device's in-progress requests through `let_go_of_subscribes_in_progress`. Going offline probably resets the handles. A late answer is still applied as before. Separately, a timed-out SUBSCRIBE that made no dialog should drop its stack subscription, as a failure answer does. The test should check that several keepalives bring no new SUBSCRIBE while one is pending. It should then check that the next keepalive subscribes again after a 489, a time-out (made quick with a short T1), a re-registration or an offline cycle, and does not after a 200.